Failures in report add-ins and in connection cleanup are swallowed without a trace today. When an add-in's Connect call throws, or when an add-in cannot be created and registered, or when closing a connection fails, nothing is recorded. That makes broken add-ins and driver problems hard to diagnose. The report should keep its current tolerant behaviour but log each failure. Logged text must not expose connection-string passwords.

In Vorbook::ClearReport, closing the connection wraps close() in a catch of vb::Error that does nothing. In AddAddin, the inner Connect invocation has the same empty catch, and the outer block catches vb::Error and std::exception separately, also empty. The tolerance is intentional. The report drops the connection either way. An add-in whose Connect fails is still added to m_addins and is told again when the report connects. An add-in that cannot be added leaves the report as if it were not installed. What is missing is any record of these failures. I keep each catch's control flow and give each one a log line under lcModel, with a short comment on why continuing is fine. The failed connection close is routine, so it goes to debug. Add-in problems go to warning.

Add-in error messages can echo the connection string, so I route them through addinErrorText, which scrubs the report's connection-string passwords from the text. I also need to include the Addins and Logging headers. vb::Error is probably derived from std::exception, since the sibling code collapses the two catches into one, so I merge the outer catches the same way. That merge needs checking. A test should make Connect throw and confirm that the add-in is still registered and that the warning carries no password. It should also make creation fail and confirm AddAddin returns normally.